The header still publicly declares `passSectionFromTan`, even though only the implementation file uses it. Its comment on `designBandCascade` also says the EQ graph designs its curves with it, which may no longer be true. Narrow the public surface and make the comments accurate.

The header declares `passSectionFromTan` next to `designPassSection`. As far as I can tell, the only callers of the tan form are inside the implementation file: `designPassSection` and the per-section design that already works out the trigonometry. I plan to move its definition into the anonymous namespace there, so the tan form stops being public and only `designPassSection` stays in the API. The other option is to keep it exported, but that would fix the coefficient formula as a public contract for no gain. I still need to search the whole project for other callers, such as the detectors, mono maker, listen filter and tests. If any exist, they should switch to `designPassSection` or this approach needs rethinking.

The comment on `designBandCascade` says the EQ graph designs its curves with it. I'm dropping that sentence because it is probably stale; it's worth checking what the graph actually uses. The coefficients themselves don't change. A test should pin high- and low-pass sections from `designPassSection` against known values so the move cannot alter them.